Desktop tests that signal the game while its warning box is up are unreliable. When the test runner starts in the background, the game inherits an ignored SIGINT and may start with signals blocked, so the signal never reaches it. Tests also cannot tell what the game had written to stderr before the signal. The game should start with normal signal handling, and a run should record stderr as it stood when the signal was sent.

In the forked child, GameProcess currently only redirects stderr to the pipe and then execs. The ignored signal dispositions and the mask the runner has pass straight through exec. A shell that runs a job in the background sets SIGINT to ignored, and an ignored disposition survives exec. So a test that sends SIGINT to check that the message box closes and the game quits would see nothing happen. Before exec I reset SIGINT and SIGTERM to SIG_DFL and clear the signal mask with sigprocmask, so the game starts the way a desktop would start it. SDL then installs its own handlers as usual. I reset only these two signals because they are the ones the message box promises to honour.

In RunGame, run.errors holds only the final output. That mixes what the game wrote before the signal with what it wrote during shutdown. I want a test to check, for example, that the warning had not already gone to stderr as a fallback while the box was supposed to be drawn. Just before game.Signal, I call game.Running() to drain the pipe and copy game.Errors() into the new errorsAtSignal field. A test should send SIGINT to a game started from an ignoring parent and confirm that it exits. It should also check that errorsAtSignal does not contain the "caption: text" fallback while ShowsTheWarningBox sees the box on screen.